Several source files no longer match the project's formatting rules. Lines run past the agreed column limit, and single-line `if` bodies with several statements are packed onto one line. This makes the code hard to read, makes diffs noisy, and means running the formatter churns unrelated lines in later changes. The affected code includes the full-width to half-width conversion, a test helper, serial line settings, menu setup, print painting, and the shared-array constants.

The wanted outcome is that these files come out of the formatter unchanged. The reformatting must change no behaviour, and the conversion tables and their results must stay exactly as they are.

In this file two things break the layout. The `kHalfToFull` table is one long UTF-16 literal holding the 63 full-width forms for FF61..FF9F. In `toHalfWidth`, several branches are written with braces on a single line: the ideographic-space case, the FF01..FF5E shift by 0xFEE0, the direct table match, and the final ヴ case. The `else if` that detects voiced kana sits on a wrapped continuation line that no longer lines up cleanly. The other files have the same kind of problem: calls, loops and `static_assert` conditions wrapped at the wrong width, or short accessors spread over three lines.

I will let the formatter's rules decide every break rather than hand-tune the layout. Multi-statement branches get expanded braces. Long expressions wrap at argument or operator boundaries. The one real decision is the table. I split it into two adjacent `u""` literals. The compiler joins these, so the array keeps the same contents and length. The `h < 63` loop and the `0xFF61 + h` arithmetic therefore still index the same characters. Each kana here is a single BMP code unit, so a break between リ and ル cannot split a character. Nothing about the voiced check changes either: the カ..ト parity test with the ッ exclusion and the ハ..ホ step of three stay as they are.

Since nothing is meant to change in behaviour, the existing tests should pass without edits. If coverage of `toHalfWidth` is thin, a test should fix its outputs for a few inputs. Good choices are the ideographic space, a full-width ASCII letter, a plain kana such as ア, a voiced kana such as ガ (expected ｶ followed by FF9E), and ヴ. Those results would catch any accidental change to the table.